The benchmark helper that drops and recreates its own server databases, and the test helper that runs statements on the server's maintenance database, each carry their own nearly identical copy of the libpq connect, run and report code. The two copies have already drifted in which results they accept. Both should share one behaviour so that a fix to either reaches the other, while each keeps its own error prefix.

Today freshBenchDatabase opens a connection to the "postgres" maintenance database. On a failed connect it throws std::runtime_error prefixed "benchmark server: ". It silences notices, then runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE, accepting only PGRES_COMMAND_OK and throwing with the statement text and the server message otherwise. The test side's onMaintenance does the same, with "test server: " as its prefix, but it also accepts PGRES_TUPLES_OK. That is the drift. Each copy finishes the connection on every exit path by hand, and I'd rather keep that cleanup in one place.

I'm moving the loop into a shared runServerMaintenance in support/ServerMaintenance.h. It takes the connection text, the statement list and the context label, and both callers shrink to one call. Passing the label, and not hard-coding one, keeps the messages each side already produces. The shared version probably accepts both result statuses, as the test copy does. That is harmless for DROP and CREATE, which return COMMAND_OK. The benchmark's direct libpq and std::string use may then be unneeded, and the remaining includes still need a look. A test should pin down three things: a failing statement throws with its label and statement text, a bad connection throws with the label, and a statement that returns rows does not throw.